The data module keeps no shared speech voice and no list of installed voices. Live speech, word reading and spoken progress cannot share one voice, and note dictation cannot switch to the stored Chinese or English voice. A single shared voice and voice catalogue are wanted.

Today the header declares only the program path, the basic word list and the capture state as shared globals. Nothing in it speaks. Each speaking feature would have to build its own voice and look up voices by itself. The stored dictation voice settings, DictateNoteChiVoice and DictateNoteEngVoice, are indexes. They only mean something against one agreed voice order. So I am declaring a shared SpVoice pointer, a global token list in catalogue order, and SetSpeechVoice(kind), which picks the Chinese (0) or English (1) voice. The header then needs the token type's header, and I am reordering the includes. SpVoice itself can stay forward-declared.

DataModuleCreate makes the voice at volume 100. InitConsts loads the catalogue, warns if loading fails, and fills the voice name list. SetSpeechVoice must handle stored indexes outside the catalogue by falling back; an index beyond the list gives the first voice. It must do nothing when there is no voice or the catalogue is empty. On destroy, the voice and tokens must be released even if the ini file fails to save. A test should check the volume, the names, the fallback and the null pointer after destroy.